The feedback window does not open over the main window it was asked from. Under Wayland, weston placed it as a window of its own, half off the main window's left edge. It should open centred over the main window and stay whole on the screen. With no main window, it should open centred on the screen. Under Wayland it should land in that same place.

The feedback window controller has no notion of the window it was opened over, so its placement is probably left to the platform. Under Wayland the compositor places it, which is how weston put it half off the main window's left. `QVShowOverWindow` already handles this: it takes an offset from the parent's top-left, and where windows cannot be placed it turns the window into the parent's popup. So I give the controller a way to be told its window (`setOverWindow`), compute the centred offset, keep the window whole on that screen, and show it through `QVShowOverWindow` rather than placing it by hand. Without a window, it centres on the screen.

The feedback window has text fields, so as a popup it needs the keys routed to it, and probably passes `takesKeys`. A question asked after it closes should come over the main window, not into the hidden feedback window. The test pins the window's top-left to the centred point for a 1200×800 main window. It also covers a 400×400 main window at the screen's left edge: the feedback window is larger, so x is held at 0 while y stays centred.